Several sqlplus sources each carry a private copy of upper-casing and trimming. One example is the inline toupper loop that normalises the PROTOCOL value when an engine is opened. These copies should go in favour of one shared set of string helpers, so the behaviour stays consistent and is kept in one place. Path utilities should also come from the general base area rather than the catalogue.

Right now openEngine copies the PROTOCOL value from the descriptor and upper-cases it in place with a std::toupper loop over unsigned-char casts, then compares it against "SQLITE". The TNS reader keeps its own anonymous upper and trim functions, and the sqlplus header declares its own toUpper. That makes three spellings of the same idea. I want one toUpper and trim to live in base/Strings.h, and the sqlplus header to re-export pellix::toUpper through a using-declaration, so existing callers in that namespace still resolve.

In openEngine the protocol can then become a const string produced by a single toUpper call. An empty or missing PROTOCOL should still yield an empty string. The shared trim appears to return a view, since the TNS call sites now wrap it in std::string. I also move the Paths include from catalogue to base, and whatever else includes the old header still needs a look. A test should pin down that a lower- or mixed-case "sqlite" protocol still opens the SQLite engine.